The keyword handling in the round_trip entry point of the benchmark floor module compares each keyword name by full string content. It does this on every call, even though CPython usually passes the interned parameter-name objects themselves. This floor module is meant to measure the cheapest realistic binding overhead, so a per-call string comparison inflates the baseline. Keyword matching should recognise the common case by object identity, as demangle already does. It must still accept equal but non-identical string keys and keep rejecting unknown or repeated keywords with the same errors.

Today round_trip walks kwargs with PyDict_Next. For every key it calls PyUnicode_Check and then PyUnicode_CompareWithASCIIString against "include_hash" or "symbol". When Python code writes round_trip(..., symbol=x), the key in the dict is normally the interned string from the call site's code object. So a pointer test against our own interned copy would match at once, and the content comparison only needs to be the fallback. Because this module is the floor that other bindings are measured against, it should not pay for work that demangle skips. Otherwise the comparison is unfair.

I'll hold two module-level PyObject pointers, interned with PyUnicode_InternFromString when the module is initialised. A small helper, is_name, takes a key, the interned name and the ASCII text. It returns true when the key is identical to the interned name, and otherwise falls back to the existing type check plus content compare. That keeps correctness for keys built at runtime, such as through a **dict whose strings are not interned. The ordering of the include_hash and symbol branches and the rule that symbol may be taken only once stay as they are. Interning at init rather than lazily on the call path keeps the hot path free of null checks. If interning fails, PyInit returns nullptr so the import raises instead of running with a null name. The pointers are guarded so a second init does not leak them.

Tests should cover keyword calls to round_trip using literal names. They should also pass keywords through a dict built with non-interned strings, for example made by concatenation, and get the same result. Both unknown and repeated keywords should still raise TypeError with the existing message, and a non-bool include_hash should still be rejected.